Over HART-IP, a session gets a device's published burst messages only while it subscribes to them. Turning burst mode on is not enough, so listen over HART-IP hears nothing. Listening should work the same over HART-IP as on a serial line: a host should be able to ask for a device's burst messages, and give them up again, without knowing which kind of link it is on.

The link interface today offers Burst(wait) to receive the next burst message, but nothing to ask for them. On a serial line every host hears the BACK frames, so that has been enough. A HART-IP server, though, publishes only to sessions that subscribe, and the old listen code only set the burst command and burst mode and hoped. I add a virtual Subscribe(device, on) to the link base. It does nothing by default, so serial links and other implementations need no change. The HART-IP client overrides it with command 533 and throws LinkError when the server does not grant the subscription.

A default no-op beats a pure virtual here. The serial line has nothing to do, and test fakes keep compiling. Listen still has to call Subscribe, and probably turn it off at the end. The tests should pin down that burst mode alone publishes nothing and that publish messages arrive after Subscribe(meter, true).